Tilt input today only reaches the application as raw OnTilt values. It is turned for the screen orientation and scaled to 1/32 units, and nothing else happens with it. The tilt settings describe a centre position, direction thresholds, a range, and switches to emulate direction keys and the stylus, but none of them take effect. Games written for key or pen control cannot be played by tilting the device. Tilt should press and release the configured direction keys as it crosses the thresholds. It should also drive a pen across the screen when stylus emulation is on, and lift it cleanly when emulation is switched off.

At present the VMSG_TILT case in HandleInput does all its work inline. It returns early unless the application is running. It takes the two signed parameters and swaps and negates them according to screen_.Orientation(): 1, 2 and 3 are the quarter turns, and the default leaves them alone. It then shifts both right by 5 and hands the result to OnTilt and input_.Tilt. The tilt_ state, which holds the centre, thresholds, range, emulation flags and previous position, is never consulted, so key and stylus emulation do nothing. I am moving the case into its own HandleTilt, because the case is about to grow well past what belongs in a switch. The message case keeps only the running check.

The orientation step and the OnTilt/input_.Tilt calls stay exactly as they are. After them I subtract tilt_.centreX and centreY, so every later decision works relative to the resting position. Key emulation comes next and has two halves. A key is released when the previous position was at or beyond a threshold and the new one is not. A key is pressed when the new position is at or beyond a threshold and the previous one was not. Release checks the thresholds in force for the previous step (thresholdX/Y). Press checks the configured ones. At the end of every step I copy the configured values into the current ones. A threshold changed between two steps then still releases the key it pressed, instead of leaving it stuck down. I record keysEmulated while emulation is on. When emulation is switched off with that flag still set, I release whatever key the previous position held, using the same current thresholds, and clear the flag.

For the stylus I map the clamped tilt onto a square whose side is the larger screen dimension, then centre that square over the screen. That gives -range the near edge of the long side and +range the far edge, and the short side is cut symmetrically. If emulation is on, the first step puts the pen down and later steps move it. If emulation is off but the pen is still held, I lift it at the mapped point and clear stylusHeld. When neither flag is set I skip the mapping entirely.

Several edge cases need guarding. A tilt_.range of 0 would divide by zero, so I treat anything not above 0 as 1, which sends every tilt to an edge. A zero-sized screen would make the side 0, so I force it to 1. The arithmetic runs in int64_t because (x + range) × side can overflow 32 bits for large ranges. When the stylus path runs, the clamped values are what get stored as the previous position. Otherwise the unclamped ones are stored. That is worth keeping in mind when reading the threshold comparisons on the next step.

The header needs declarations for HandleTilt, the two key-lookup helpers, EmulateTiltKeys, EmulateTiltStylus and EndTiltStep. Where tilt_ gets its defaults from the settings probably needs a look. The new behaviour leans entirely on those values, and the existing input test's expectations depend on them.

That test currently expects a tilt message to produce only OnTilt with (2, -3). With the defaults stylus emulation is on: centre (0, 675 × 32), range 7000, a 320-pixel long side. So the same message must now also produce OnPenDown. x = 64 lands at (64 + 7000) × 320 / 14000 − 40 = 121. y is clamped to −7000 and lands at 0. The test should pin exactly that. Further cases are worth adding: a key press on entering a threshold and its release on leaving, the release when key emulation is switched off mid-hold, the pen-up when stylus emulation is switched off, and a range of 0 not crashing.